Identifier expressions are becoming one shared node per name, but the parser still writes a declaration's initializer straight into the identifier node it just created. Once nodes are shared, "var a = 1;" would leave that initializer attached to every other use of "a" in the script. Each declaration item needs to carry its name and initializer without touching the shared identifier, and the engine must keep seeing the name and initializer it reads today. While fixing this, the repeated hand-written code that builds statement lists, switch clauses and declaration items should become one consistent form.

Today ParseStatementList, ParseSwitch and ParseDeclarationItems each keep a `last` pointer, call StmtFactory.Link(last, s) for every new statement, and then call StmtFactory.FirstOf(last) to get the head back. ParseParameters elsewhere does the same. ParseDeclarationItems also makes an identifier with ExprFactory.MakeIdentifier and, when it sees `=`, assigns the parsed Assignment to name->Left. That worked while every MakeIdentifier call returned a fresh node. With interning, the parser test expects two uses of `abc` to be the same node, so writing Left into it would leak the initializer to every occurrence of the name.

For the declaration I will ask the expression factory for a separate node that wraps the identifier and holds the initializer, instead of changing the identifier. ApplyClass reads item->Expr->Name and item->Expr->Left, so that node probably has to expose both the name and the initializer the way the identifier did. I still need to check how var, static and global execution and any symbol resolution read these items. For the lists, I would rather have one small chain object that remembers its first and last statements than keep walking back through FirstOf. Sub1 and the other children are turning into accessors, and keeping the head directly means one append is the same in all four places. The required first case clause in a switch still goes through Required, so a switch with no clause is still an error.

Edge cases: an empty statement list must still come back as null. A declaration with no `=` keeps the bare identifier. A parameter list without names is not affected. Tests should check that after "var a = 1; a;" the later `a` has no Left. They should also check that declaration items, switch clauses and parameters keep their source order, and that the current dumps stay the same.